The credits page routine always pulls its shapes from the global ui_temp_resource bank. That hidden dependency ties its source file to the title-sequence header and hides from callers what the routine actually reads. Callers should pass in the loaded "sdcred" bank explicitly. The page must behave exactly as before: the arrow flies in and flashes, then the final picture waits, and a key cuts it short.

Today load_intro_resources takes no arguments. It loads the credits resource file, then calls locate_many_resources on ui_temp_resource to fill its shape table from CREDITS_SHAPE_IDS. Its header comment says it expects "sdcred" to be loaded as ui_temp_resource. The global is probably the only reason the credits source includes shell/title_sequence.h. I want the bank to be a parameter so the routine depends only on what it is handed. This follows the same direction as the rect code, where rect_compare_point now takes the view rectangle instead of reading a global. I don't add a default argument or keep an overload that falls back to the global. Either would keep the hidden coupling alive and let the include linger.

The signature becomes load_intro_resources(uint8_t* bank), and locate_many_resources reads from bank. I update the header comment to describe the shapes coming from `bank`, and I drop the title_sequence include. The one production caller, in run_intro_looped, passes ui_temp_resource, so runtime behaviour is unchanged. The three CreditsPage tests also pass ui_temp_resource. They keep pinning the return values: 0 after the full run or after a key jumps to the final picture, and 1 after escape on the final picture. They also still check the flash and final-picture timings. I should still check for other callers.